Programs can only be created from source text today, and #include directives have nowhere to look, so shaders split across several files cannot be compiled through the runtime. Users need to create a program straight from a file, with quoted includes resolving next to that file. They also need to supply include files from memory or from a callback, which covers shaders shipped inside archives. And -I folders should be honoured, the way the original Cg runtime does. A file that cannot be read should report its own error.

Right now cgCreateProgram takes the source string, gathers the args into options, and calls cgc::compileProgram with the stage, entry name, options and the profile's rules. Nothing tells the compiler where the source came from, and the context holds nothing include-related. So an #include has no folder to resolve against and no way to reach the application. The missing piece is a description of the source's origin and an include provider, passed down to the compiler.

I'm adding a cgc::SourceInfo that carries the main file's path and an IncludeSource std::function, and passing it to compileProgram before the rules. Putting it before the rules means every existing call that passes rules positionally has to be updated; the runtime's own call already is. I also teach -I DIR and -IDIR. The body of cgCreateProgram moves into an internal cgrt::createProgram that takes a path. cgCreateProgram passes an empty path, and cgCreateProgramFromFile reads the file and passes its path. This saves me from copying the validation and registration logic. I rename the local info to profileInfo so it doesn't clash with the new SourceInfo.

The context gains a map from name to text plus a callback pointer. includeSourceOf builds the lookup in a fixed order. It checks the map first, then calls the callback, and if the callback added that name it checks the map again. After that the compiler searches the including file's folder and then each -I folder. Passing NULL text removes an entry. cgSetCompilerIncludeFile still needs a decision on whether it reads the file immediately; reading it immediately probably gives the most predictable behaviour. I'm adding CG_FILE_READ_ERROR = 12 with a message in cgGetErrorString. Tests should cover:
- a missing file raises that error;
- a relative include resolves from the file's folder;
- text from the map takes priority over the disk;
- the callback can supply a file on demand;
- -I is searched when nothing else matches;
- a removed entry falls through to the next source.